The duplicate checks in the contest log deliver their two-line warnings through a callback that the entry line has to swap in and restore around each check. Without that callback, warnings fall through to the message service. The checks should instead hold their warnings and hand them to whoever runs them. The entry line would then show each warning in its notice, and tests could read the warnings directly instead of catching message-service calls.

Today `TContLogAlle` carries a public `std::function` called `warnungAnzeigen`. When `warnung` builds its two lines (the rule, then the earlier QSO's call, date, time, band and mode, joined by CR LF), it calls that function if one is set and otherwise sends the text to `oMessages->hpAchtung`. `EntryModel::doppeltRegeln` therefore uses a small RAII struct to save the old callback, install its own, and restore the old one on exit. That works, but it means hidden state is mutated on a shared object. Any caller that forgets to do this pops a box into the operator's typing.

I'd rather have `warnung` append to a private `m_warnungen`, and add `nimmWarnungen()`, which returns the list oldest first and clears it. Then the rules own no display path at all, and the dependency on the Messages header goes away. The entry model drains the list once before the checks, so stale warnings don't leak into this call. It drains again after each primitive check, so every warning reaches `melde` as soon as its check finishes. The test fixture collects warnings with `nimmWarnungen`, asserts that no achtung went to the message service, and clears warnings between table cases.